DateTime::Parse accepts calendar dates that do not exist, such as February 30 or April 31, because it only checks that the day is between 1 and 31. It should reject any day past the real length of the month, leap years included, so that impossible timestamps fail to parse instead of being silently normalized into a different date.

Right now Parse reads the fields into a tm and then rejects only input that does not end in a single trailing 'Z', a month outside 1–12, a day outside 1–31, an hour above 23, a minute above 59, or a second above 60. So "2023-02-30T00:00:00Z" passes, and the later conversion after tm_year -= 1900 probably rolls it into March. The fix is a per-month limit checked against tm_year before it is rebased. A small helper with a 12-entry table plus the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400) is simpler and more predictable than round-tripping through timegm and comparing fields. I keep tm_sec up to 60 for leap seconds, as it is now.

While I'm here I'll add lower bounds on hour, minute and second. The current check has none, and it is unclear whether the digit reader can ever produce a negative value, so the extra checks are cheap. Tests should pin these cases: Feb 29 accepted in 2024 and 2000, rejected in 2023 and 1900; Apr 31 and Jun 31 rejected; Jan 31 and Dec 31 accepted; Feb 30 always rejected.